The driver program that exercises the form picks the page for each run ("search", "preview", "replace", "shift", "convert") by tab index. The tabs' order in the MainPageControl does not match the page numbers, so a run can land on the wrong page before its button is pressed. Each run should open the page it actually belongs to, whatever order the tabs are in.

Right now the runs table pairs each run name with an integer page index and a button name. When the index is zero or more, the driver calls setCurrentIndex on the "MainPageControl" tab widget, and "undo" uses -1 to skip switching. The hidden assumption is that tab position 0 is page 1, position 1 is page 2, and so on. The tabs are not laid out in the pages' order, so "preview" or "convert" can end up on a page other than the one holding btnP2Preview or btnP3Execute. That makes the run test something other than what its name says.

I'll key each run to the page widget's object name ("pg1", "pg2", "pg3") and select it with setCurrentWidget on the widget returned by Find<QWidget>. The current widget then no longer depends on tab order at all. I could instead fix the integers to match today's order, but that breaks again the next time the tabs are rearranged. "undo" switches to a null page name and the check becomes a null test, so it still leaves the tab alone. The pg names still need confirming against the form, and Find presumably fails loudly when a name is missing, which is worth checking. A test should confirm that after selection the current widget is the page holding the run's button, for every run.